Across the dedupe tests, every fixture that only needs a different engine configuration is its own small subclass. Each subclass overrides EngineConf() just to return one string, such as "MaxContainersPerBlock=1\n". The same boilerplate is repeated in the find-match, container, defrag and domain tests. A configured variant of a fixture should be declarable in one line, so the configuration string stands out and new variants are cheap to add.

Today FindMatchOneSlotTest and FindMatchEightSlotsTest each derive from FindMatchTest, and each has a protected override of EngineConf() that returns a single configuration line. Sibling suites do the same over ContainerFixture, DefragTest and OpenDomainFixture. The only thing that differs between them is the string. I'll put a shared class template, Configured<Fixture, Conf>, in a common test util header. It derives from the given fixture and returns the conf from EngineConf(). Each variant then becomes a constexpr char array plus a using alias. Passing the text as a char-array template parameter needs an object with linkage, so the arrays live at namespace scope. That is also why each variant gets a named constant, such as kOneSlot or kEightSlots, rather than a literal at the use site.

This file needs the new include added next to the cache and base test utils. I'm keeping the alias names unchanged, so the TEST_F bodies stay exactly as they are. The template probably has to call the fixture's protected members the way the subclasses did, and EngineConf() has to stay virtual in the bases; both need a check. The test, then, is that the one-slot and eight-slot cases behave as before. MatchedBlockFailsInCleanup still fails with references unchanged, and the ninth container still drops the one holding the smallest segment.